Some lines in the CLI's read and split commands run past the project's column limit and do not match the layout the formatter produces. Other files are being brought into line at the same time. This file should be reformatted to match, so that a format check passes cleanly and later changes carry no formatting noise. Behaviour must not change.

In RunRead, the call that adds the edge-length preference to the shared preferences is written on one line. With the nested ParameterCreator::Create call it runs past the column limit. In RunSplit, the assignment of assembly from document.FindElementAs<AssemblyElement>(...) on the front of the selection is also too long. Other files in the project are getting the same treatment: long calls wrapped, comment columns aligned, includes sorted, and the template on FindElementAs collapsed onto one line. That points to running the project's formatter configuration across the tree.

The fix is to wrap these two statements the way the formatter would. The Add call breaks after its first argument. The assignment breaks after the equals sign and indents the right-hand side one level. I only move tokens, so logic and evaluation order stay exactly as they are. I don't write a new test for this. The existing read and split tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.